Building a map image spends far more time in file I/O than it should. Every subfile reopens its map file, even when several subfiles come from the same file. Reads go through seeks that throw away the stream's buffer. The image file also grows piece by piece as it is written. I want image building to be faster, with no change to the bytes it produces. Records cut from scrambled or large sources must still match a record-by-record read. A source that turns out shorter than listed must still place its whole records, report "Could not read file", and stop.

Today `sendSubfileData` opens a fresh `BinaryFile` on every call with bytes to send, checks that the open worked, and sets the xor byte. It then seeks to the start and reads in pieces of `imageRecordBytes * 512`. For unscrambled sources, `placeFromFile` first seeks back to read the last copied byte, and then the loop seeks forward again. On a stdio stream each of those seeks can drop the buffered data. A map file's subfiles follow one another, so the same file is opened and closed again and again. Small pieces then cost system calls that the 64 KB stream buffer was meant to avoid.

My plan is for `ImageWriter` to keep the last source open, along with its path, and reuse it while the path stays the same. The xor byte is still set on every call. The path is cleared before a reopen, so a failed open cannot leave a stale match behind. For files opened for reading, `BinaryFile` gets its own buffer and the stdio stream is left unbuffered. A seek then only moves a position, and a positioned read (`readAt`) replaces each seek-then-read pair. I prefer this to simply enlarging the stdio buffer, because a stdio seek is what drops the buffer in the first place. The read piece grows to 2048 records. It stays a whole number of records, so the records cut from it are unchanged. Separately, the uploader reserves space for the whole image up front (`fallocate` with `FALLOC_FL_KEEP_SIZE`) so the output is not extended piece by piece. `image_writer.h` must include `binary_file.h`, because it now holds a `BinaryFile` member.

The delicate edge is the short read. The loop must still send the whole records it got and only then report the failure, even though a read now comes from a position rather than from the stream. The new buffered read also has to respect the xor byte, and any writing path must keep going through stdio as before.

The tests should pin both behaviours down. In the first, the scrambled sources are 1,300,123 and 2,600,001 bytes: long enough to be read in several pieces, and not a whole number of records. After the map ID is patched, each subfile's bytes in the image must match the source. Its records must follow one another without a gap, and every record but the last must be 250 bytes (probably `imageRecordBytes`). In the second, a 100,100-byte file is sent as if it held 300,000 bytes. That must throw, the records placed must end exactly at 100,000, and the console must show "Could not read file: " followed by the path.